The CCITT fax decoders only handle one-dimensional data: modified Huffman rows, and Group 3 rows introduced by end-of-line codes. TIFF files that use Group 3 with two-dimensional coding (T4Options bit 0), or Group 4 (compression 4, T.6), cannot be decoded. Those are the most common kinds of scanned fax and document pages, including corpus files such as tahoe_bw_g3_2d.tif, hopper_g4.tif and tahoe_bw_g4.tif. I want both kinds decoded to match their reference images. Damaged data should end gracefully, leaving the rows decoded so far, and a Group 4 decoder should be available next to the existing ones.

Today TCCITTFax3Decoder::Decode consumes an end-of-line code and then reads one row of alternating white and black runs. It counts consecutive end-of-line codes and knows nothing about T4Options bit 0. With 2-D coding on, every end-of-line code is followed by a tag bit, so the current decoder misreads that bit as the start of a white run and the rows after it become garbage. There is no Group 4 decoder at all. The cause is simply that two-dimensional coding was never implemented: a row coded against the one above it, using pass, horizontal and vertical modes.

I'll keep the reference line as a vector of changing elements, white first, held in the base class as FReference, and build the new row in FCurrent. That way both Group 3 and Group 4 can share one Decode2DRow. Mode codes are at most seven bits, so a 128-entry constexpr table indexed by the top seven bits of FBitBuffer decodes them in one lookup. Seven zero bits mean an end-of-line or end-of-block code. If that happens before any mode is read, the result is NoRow; later it is Damaged. The extension code is treated as damage. For b1 I scan forward from the previous b1 index, but I back up two entries, because a vertical mode to the left can place a0 before the old b1. Before the first code, a0 sits on the imaginary white pixel, so the condition Ref[I] <= A0 must not apply yet. I track this with a Started flag. Black pixels are written with SetBits, clamped to FDestLimit. Horizontal runs reuse ReadRun, so makeup codes work as before.

For mixed Group 3 rows, the one-dimensional path keeps using ReadRun and WriteRun. I still need the changing elements for the next row's reference, though. I record the clamped bit offset from RowStart after each run, then rewind FBitPosition to RowStart. An end-of-line code met inside a 1-D row sets EndOfLineRead, so the next pass skips SkipEndOfLine and goes straight to the tag bit. A 1-D row that yields no runs is the end-of-page sequence and writes nothing.

A damaged 2-D row in Group 3 resynchronises at the next end-of-line. Its FCurrent, though, only covers the part that decoded. Rather than trust that partial list, ReferenceFromRow rebuilds the reference from the pixels actually written. It skips whole bytes of the current colour quickly, and past the output limit everything reads as white. In Group 4 there is nothing to resynchronise on. A damaged row is still emitted, and decoding then stops; NoRow (end of block) stops without emitting. Both decoders reset the reference to empty first, which stands for the all-white line. Both also return early when Width is zero, so A0 >= W cannot loop forever.

Edge cases: a vertical a1 before a0 or past the width is damage. Horizontal runs are clamped to W, so the positions pushed stay in range. A pass with a white a0 only moves a0. Once Started is true and A0 reaches W, the row is done.

The header needs TRowEnd and the new members, plus a TCCITTFax4Decoder class. The corpus test should add tahoe_bw_g3_2d.tif, hopper_g4.tif and tahoe_bw_g4.tif and pick the Group 4 decoder for compression 4. The benchmark can compare against libtiff on synthetic A4 pages and check that the output is byte-identical to the source pixels. That pins down correct reference tracking across thousands of rows.